The LiveVideo test MappingLimitsReachARunningThread is flaky. After the high-speed mapping limits are copied to live acquisition, it checks only the single next frame. A frame already in flight can still carry the old limits. The test should tolerate that pipeline lag and still confirm the new limits arrive.

Right now the test sets HighSpeedMapMin to 100 and HighSpeedMapMax to 900, calls CopyMappingToLive, advances exactly one frame with NextFrame, and describes view.ShownImage(). Then it asserts map_min is 100. The live thread probably has a frame already being processed when the copy happens, so that one frame can legitimately show the previous limits. The test then fails even though the limits do reach the thread. Waiting for one fixed frame assumes there is no pipeline depth, and that assumption is wrong.

I don't want to add sleeps or a synchronization hook in the production path just for the test. Instead I'll describe the current image, then advance up to three frames, stopping as soon as a described image has map_min equal to 100. A null info also counts as "not yet". StopLive and the existing assertions stay where they are, so the test still fails if the new limits never show up within that small bound.